Diagnostics point at the wrong place when a value comes right after a nested object or array. The line and column can land on the previous sibling's closing bracket instead of the value itself. The start of an object or array can also be placed off its opening bracket. Every value, scalar or container, should be located at its own first character, however blanks and brackets are laid out around it, so that reported positions can be trusted.

Finder walks the reader's events and records a source offset per path. For a scalar, value_start scans forward from mark_ up to stream_.Tell(), skipping blanks, ':' and ','. For an object or array, the offset is simply stream_.Tell() - 1, taken to be the bracket just consumed. Both rely on Tell being exactly where I expect. When the reader reports a container's end, it may not yet have taken the closing '}' or ']'. So after leave, mark_ can sit before that bracket, and the scan for the next value stops on it and records the bracket as the value's start. In the same way, Tell after a container start is not necessarily one past the bracket, so Tell - 1 can miss it.

I'd rather stop trusting Tell for positions and find the value from mark_ directly. The scan also skips '}' and ']', which is sound because no JSON value begins with any skipped character. I drop the Tell bound and scan to the end of the text, returning text_.size() if nothing is found. The container start then uses the same scan, reads '[' at that offset to decide is_array (guarded against running past the end), and moves mark_ to just after the bracket, not to Tell. Tests should cover a key or element following a nested object or array, empty and blank-padded containers like "[ [ ] , 1 ]", and container starts preceded by whitespace.